Creating and fetching the global objects singleton is not thread-safe: if several threads call Instance or CreateInstance at the same time, more than one object can be built and one of them leaked. First use should work from any thread, always return one shared object, and keep failing with the same error message.

Today the singleton lives in a file-scope pointer, g_globalObjects. CreateInstance checks it for nullptr and then assigns the result of new (std::nothrow). That check and the assignment are not synchronized. Two threads can both see nullptr and both construct an object, and one pointer gets overwritten. Instance calls CreateInstance on every access, so the same race is reachable from ordinary use. I could wrap the check in a mutex. A function-local static gives the same guarantee with less code, because C++11 initializes it once even under concurrent calls.

I keep a heap pointer rather than a static object, so the instance is never destroyed and stays valid through process exit, whatever other static destructors do. I switch to a throwing new and turn bad_alloc into the same runtime_error text. If construction throws, the static is not marked initialized, so a later call tries again. The private helper needs a declaration in the class. A test should call Instance from several threads at once and check that every thread gets the same address. It should also check that CreateInstance followed by Instance returns that same address.